When the program deletes a save, or overwrites one with a download or copy, the file is simply gone. Users want such files moved to the trash so a mistake can be undone. The X11 end-to-end test should keep those deletions out of the real user's trash.

Right now the X11 app test for user tasks on drives deletes one of ALPHA's saves and only checks that one save is left: `alphaSaves.back()`. Once deletes go to the trash, that check no longer shows where the file went. Worse, running the test would drop files into the trash of whoever runs it. The app runs as a separate process under Xvfb, so I can't fake the trash in memory. The fixture has to steer the data home to a throwaway place. I add a `TrashHome` member next to the `TempDir`, so every test in the fixture gets its own trash and the child process uses it.

The check to add is that `alphaSaves.front()`, the deleted save, now exists under `trash.Files()`. Checking only that it left the drive would miss a plain unlink. I only check that the file exists, not its contents. The broken-trash paths, where the program asks "Delete it for good?" or "Replace it anyway?", belong in the unit tests rather than here.